In `catalogFileDate`, the `CalendarTime` initializer packs its seven fields into two hand-aligned rows, and a stray double blank line follows `isValidUtf8`. Both differ from the project's formatting style and make automatic formatting passes noisy. The code should match the style, with no change in behaviour.

`catalogFileDate` converts the file time with `localtime_r` and builds a `CalendarTime` from year plus 1900, month plus 1, day, hour, minute, seconds rounded down to an even value, and a trailing zero. It then passes that through `encodeDateTime` and `dateText`. The initializer is split over two lines with manual column alignment, which a formatter will not keep. Separately, there are two blank lines between `isValidUtf8` and `characterLength` where one is the norm. Neither causes a bug; they are layout noise.

I'll put one field per line in the brace initializer. I won't touch the expressions or their order, so the two-second rounding (`tm_sec / 2 * 2`) and the other field values stay exactly as they are. I'll also drop the extra blank line. Because nothing semantic changes, existing date-formatting tests should pass as they do now. The only thing worth pinning down is that output for an odd-second timestamp is still rounded down to the even second.